In the record list window, the screen print entries under the File menu are greyed out. That covers the parent entry and its three choices: print the window, print just the user-data area, and print the whole screen. Users of this list cannot get a hard copy of what they are looking at, even though screen print works elsewhere in the program. These three choices should be enabled and should each print one page of the right capture. The status bar should be left clear afterwards. Print settings and printing proper can stay disabled for now.

Right now buildMenus in RecordListWindow disables mf140, mf141, mf142, mf15 and mf16 in one loop, and also disables the mf14 parent, with a comment saying screen print and printing come later. Nothing is connected to the three screen print actions. The only handlers wired up are for new, change, delete, close, exit and the edit menu. So the feature is missing only because it was deliberately left unhooked.

The capture-and-print logic probably already sits in a shared ScreenPrint::run, which takes the App, the window, a Capture mode and a status bar. I'd rather call that than rebuild capture inside this window. I'll add mf140_Click, mf141_Click and mf142_Click to the class declaration and make each a one-line call to run with ActiveWindow, UserData or EntireScreen, passing StatusBar1 so progress text goes to and is cleared from the same place. That means including core/App.h and core/ScreenPrint.h. The disable loop shrinks to just mf15 and mf16. Once mf14 is no longer explicitly disabled, the submenu opens. I still need to check that the toolbar's 画面印刷 button is enabled and goes through Toolbar1_ButtonClick to a capture path, because the test expects it to print.

The test should build a minimal category with one main row and open Form5. It should check that all three menu actions and the 画面印刷 toolbar button are enabled. Then it calls mf141_Click and clicks the toolbar button, and asserts that the fake printer counted exactly two documents. Last, it asserts that status panel 3 is empty, to pin down that the status text is cleared after printing.